The main window has no icon of its own, so the title bar and task bar show a generic one. It should carry a recognisable icon in the banner's colours. A second problem: when the window is minimised and then restored from the task bar, the client area's background picture is not read again. If the background file changed in the meantime, the old image stays until the window is resized. Restoring the window should always pick up the current background file, whether or not its size changed.

Today MDIForm1's constructor sets the object name, the title "物业管理Corvane" and the font, and turns off the delete-on-close attribute, but never sets a window icon. The MdiClient area reloads its background only from resizeEvent, through RedrawBackground, and that method is private. A restore from minimised that leaves the viewport size unchanged therefore never reaches RedrawBackground, and a newly saved background file goes unseen.

For the icon, I'd rather paint a small 32×32 pixmap at run time than add an image resource. It uses a rounded rectangle with a vertical blue gradient, which I take to match the banner's colours, and a bold white "代" in 微软雅黑. This lives in a helper in the anonymous namespace and needs QIcon included. For the background, I override changeEvent on MDIForm1 and call the base class first. On a WindowStateChange where the window is no longer minimised, I ask m_mdi to redraw. Reacting on the main window means RedrawBackground has to move to MdiClient's public section. I guard on m_mdi being set because a state change could probably arrive before the client area exists. Skipping the minimised state avoids a pointless reload when going down. Maximise and normal transitions also redraw, which is harmless. Forcing a resize of the client area instead would be a hack.

Tests should pin down that windowIcon() is not null. For the background, the test saves a red BMP to the background path, then calls showMinimized and showNormal and processes events. It then checks that pixel (5,5) of the area's texture is red, and removes the file afterwards.